Player names built by playerNameFrom still let C1 control characters (U+0080 to U+009F) through as multi-byte UTF-8, even though C0 controls are already blanked out. Names should contain no control characters at all, so C1 ones need the same treatment.

At present, when playerNameFrom meets a byte at or above 0x80, it decodes a code point. If decoding fails, or if no locale is given, it copies only the single lead byte and moves on by one. Otherwise it upper-cases the code point and appends it. So a valid C2 80..C2 9F sequence is either upper-cased, which leaves it a control, or passed through byte by byte. A C1 control reaches the name either way. The comment calls C0 controls "the ones below", which probably means they are turned into spaces further down, so I do the same here. Any decoded code point at or below 0x9F becomes one space and skips its whole length, and I do this before checking for a locale.

There is a second issue in the null-locale case. Valid sequences should be appended whole, as raw.substr(i, length), and then advanced past, instead of copying just the lead byte. Invalid UTF-8 still falls back to copying one byte. The fuzz harness should require that no C0 byte, DEL, or C2 80..9F pair is left in the output.